The cipher engine does not follow the same conventions as the rest of the code. It signals failure with a bare -1 and names its messages through its own engine-only table. Other modules are moving to one shared failure code and to plain catalogue numbers passed to MsgA. I want the engine to match them, so a reader sees one failure convention across modules and one way of naming messages. Behaviour must not change: every failure path should show the same message with the same style and still return a non-zero value to callers.

Today every error path in CryptEngine ends in `return -1`. This covers DeriveKeyAndIv, SetKeySlot, SelectKey, BeginChain, ContinueChain and cipherBuffer. The message beside each return is written as a symbolic name from engine/MessageNumbers.h: Msg::PasswordTooLong, Msg::NoFreeKeySlot, Msg::EncipherBusy and so on. The engine is the odd one out. NamingRules already calls MsgA(452) with a literal number, and the folder metadata code calls MsgA(281) and MsgA(282). Both now pull in util/ResultCodes.h and return Result::Failed. The main frame includes that header too. So the wider code is settling on one shared failure constant and direct catalogue numbers, and the engine should follow.

I could keep the symbolic message names and only swap the return value. That would leave the engine with a private naming layer that no other module uses. I could also go the other way and spread MessageNumbers.h to every module, but that is a much larger change with its own review cost. Using the catalogue numbers directly matches what the neighbouring files do. It also lets me drop the engine/MessageNumbers.h include from this file. Whether the header can then be deleted depends on who else includes it, and I still need to check that.

Each name must become exactly the number it stands for, or the user sees the wrong text. These are the values I expect:
- PasswordTooLong is 409, KeyDerivationFailed is 410, IvDerivationFailed is 411 and NoFreeKeySlot is 412.
- The two halves of the hint message are 515 and 516.
- KeySlotNotFound is 337 and KeyScheduleFailed is 338.
- For encipher and decipher respectively, the busy messages are 403 and 406, the length messages are 404 and 407, and the block-failure messages are 405 and 408.

I will check each one against the definitions before removing the include, rather than trusting memory. The paired ternaries in BeginChain, ContinueChain and cipherBuffer are the easiest place to swap encipher and decipher by mistake.

On the return side, callers inside the engine test results with `!= 0`. SetKeySlot checks DeriveKeyAndIv this way, BeginChain checks SelectKey, and cipherBuffer checks BeginChain. Outside callers probably do the same, but some may compare against -1 exactly. So Result::Failed must be non-zero, and I should confirm what value ResultCodes.h gives it. Success stays 0. ContinueChain's tail and its success path are left alone.

EngineLock is constructed with `encipher ? Msg::EncipherBusy : Msg::DecipherBusy`. With plain numbers, that ternary yields an int. If the EngineLock constructor takes a dedicated enum or typed id rather than an int, it has to change too. The same applies to the file-local showError helper, which must accept a plain message number. Both need a look. The hint-too-long message in SetKeySlot is still built as MsgA(515), then the hint length, then MsgA(516), shown as a warning. I will only reflow it onto one line. The secure wipes before each failing return must stay exactly where they are, because the key, IV, digest and padded password must be cleared on every failure path.

Tests should fix the behaviour, not the spelling. They should cover:
- A password longer than MaxPasswordBytes fails in both DeriveKeyAndIv and SetKeySlot, showing a warning.
- A hint longer than KeySlot::HintLength is refused.
- SelectKey on an unknown name fails.
- cipherBuffer with a negative length, or a length that is not a multiple of BlockSize, fails in both directions.

For each case, the test should assert that the return equals the shared failure value, is non-zero, and that the message shown has the expected catalogue text and style. Where the message service can be observed, that catches any number mix-up.